On first start the emulator front end comes up with the lowest resolution and zoom, so the game picture is tiny on modern desktops. New users should get a large, well-sized picture on both 16:9 and 4:3 screens without touching the settings.

Right now firstStartSettings() sets resolution and zoom to index 0, so a fresh install opens at the smallest picture. frameSkip stays 0, autoSkip stays true and keyboardInput stays true, and the default button order is built right after those fields. Nothing else in this function needs to move. Every mode is 4:3 and is scaled as large as the screen allows. That means choosing 1024 x 768 with 4x zoom gives the biggest picture whether the desktop is widescreen or 4:3, and the image lands at 960 x 640 inside 1024 x 768. So I'll set resolution to index 2 and zoom to index 3. I'm hardcoding these indices instead of probing the desktop, which keeps the first start predictable.

I still need to check that index 2 really is 1024 x 768 and that index 3 really is 4x in the tables that configText and the settings menu use. If the lists are ordered differently, the defaults will quietly point at the wrong mode. A test should pin down that firstStartSettings() returns these indices and that they map to 1024 x 768 and 4x. I'll also add a note on autoSkip saying it is paced by the clock on any display.